When a table has varbinary(max) or image columns, they are stored in their declared position, so a large value streamed into one of them is followed by the other columns' stored data. Such columns should be stored after all the others. Clients must not notice: '*', INSERT without a column list and the catalog still follow the declared order, so the declared order has to survive in the stored schema.

Separately, an ALTER TABLE ... DROP COLUMN earlier in a batch is not reflected in what later statements of the same batch know about the table. They should see the column gone.

Today TranslateCreateTable writes the columns into the CREATE TABLE text in declared order. It renders each one through RenderColumn, with the identity column becoming the AUTOINCREMENT rowid. Once the constraints are parsed, the only place the order is decided is that loop. The BatchSchema::TableShape handed to DefineTable records names and types in declared order. Nothing records whether SQLite's storage order differs. For DROP COLUMN, TranslateAlterTable only emits the SQL and does not touch em.schema(). Later statements in the batch therefore still believe the column exists.

I will build an index order in two passes. The first takes the columns that StoredLast rejects for their type and length, and the second takes the ones it accepts. This is a stable partition, so the relative order inside each group stays as declared. The rendering loop then walks those indices. The separator is decided by comparing against stored.front(), which works because the indices are unique. The identity check `&c == identity` keeps working because c is still a reference into columns.

The declared order must be recoverable, so that StarColumns and the catalog can present it. I could keep it in a side table, but that adds storage that can drift from the real schema. A comment placed after each column name instead keeps the order inside the CREATE TABLE text SQLite stores. RenderColumn gets an optional note for this purpose. DeclaredPositionComment builds that note from the column's 1-based position and its name.

When nothing moves, the order is already sorted. In that case no comments are written, and the schema text of ordinary tables stays as it is. A column name may be one that no comment can hold, which DeclaredPositionComment signals by returning empty. Then I sort the indices back, clear every note, and store the table in declared order. It is better to give up on the storage benefit than to write a schema whose declared order cannot be read back. Because shape.reordered is set from is_sorted on the final order, that fallback correctly reports the table as not reordered. Computed columns also get the note, placed before their AS clause.

For DROP COLUMN I will call em.schema().DropColumn(table, name) after emitting each drop. That way the batch's view of the table matches what the statement does. Whether BatchSchema handles a dropped column correctly on a reordered table, keeping positions and the reordered flag consistent, still needs a look.

Tests should pin down several cases:
- A table mixing image or varbinary(max) with ordinary columns, checking both the stored column order and the comments.
- That SELECT * and INSERT without a column list still follow the declared order.
- That a table whose large column is already last gets no comments.
- The fallback for an awkward column name.
- That a column dropped earlier in a batch is unknown to a later INSERT or SELECT in the same batch.